corvane can get, set and rename values, but it cannot add a new entry to a mapping or sequence, or delete one. So a user cannot add a dependency to a Cargo.toml, add an environment variable to a compose service, or drop a workflow job. Add `add` and `delete` commands. Each must change only the entry's own lines, refuse with a reason what it cannot do cleanly, and support `--dry-run` and `--as`.

Today the command list in this header is Help, Version, Paths, Get, Set, Rename and Check. The request struct carries one Path (used by get), a list of Edits pairs for set and rename, DryRun, an optional As kind and MaxSize. That is too little for `add`. It needs the container path, the new key (with "-" meaning append to a sequence), the value text, and optionally the sibling given with `--after`. I add Key, Value and After as separate strings rather than stretching Edits. `delete` takes several paths and must save all of them or none, so it gets its own Paths vector instead of reusing the single Path.

The `--as` comment has to say that it now covers `add` too. The argument parser and the runners in the command file need matching work. Tests should pin down several things. The README add examples, including a new TOML table and an `[[bench]]` entry, must change exactly the entry's lines. `delete --dry-run` must print the entry's offset and leave the file untouched. `add` must refuse a key that already exists, a key into a sequence, extra arguments, and a `--after` target that is not an entry.